While the phase drifts, every picture drawn aside, preview or exact, is shown by repainting the whole screen area. On a large screen most pixels stay the same from one step to the next, so this wastes work in every frame. Steps should repaint only the parts of the screen where the new picture actually differs from the one shown. The window must still end up showing exactly what a full repaint would show. That has to hold at higher zoom, when each step is shown first as a preview and then exactly, and beneath the afterglow.

Today `requestDrawing` hands the drawing thread a job. The job takes a spare image from the nested `Aside` struct, renders the whole picture into it with `renderAreaImage`, and posts the finished image to `takeDrawn`. From there the area swaps the image in. The spare pool, guarded by a mutex, saves the cost of allocating an image each pass. However, the repaint that follows probably covers the whole area, so every drift frame pays for a full-screen paint even when the figure has moved by only a few pixels.

The pass itself should find where it differs. I capture the image shown now as a shared `before` copy when the request is made, and the job compares the new picture against it on the drawing thread. The job then hands back a pass that carries the image and the changed regions. I could diff on the GUI thread in `takeDrawn`, but that puts a full-image comparison back on the thread I am trying to relieve. The renderer, the scene painter, the spare images and the thread grow into their own class, `AsideDrawing`, which also takes over the preview-block count from the local helper. The header then needs neither `<mutex>` nor the struct.

Repainting only tiles is correct only if the screen really shows `before` outside any pending repaint. I track that with `m_screenKey`. In `render()`, where an image is made at once for a grab that the screen does not show yet, the key is reset to 0. A new `repaintReplaced` falls back to repainting everything when the key does not match, or when something painted over the image depends on the figure. Edge cases I want covered: at 200 % zoom, with lines 2 px wide, the device-pixel ratio must be applied so that no changed pixel falls just outside a tile. With a numerator like 32767, each step is shown first as a preview and then exactly, so the exact pass must be compared with the preview the screen shows, not with the previous exact picture. The afterglow must come out the same as with a whole repaint.

A counter, `shownByTiles`, exposed next to `previewsShown` and `exactShown`, lets a test prove that the tile path was taken rather than the fallback.

The test turns drift on with the parameters above, waits until the picture is exact, records the tile count and the phase, and runs some frames. It then checks three things: the phase moved, the tile count grew, and what the window actually shows equals the widget painted whole. The window's content has to come from the screen itself, through `grabWindow`, cropped to the area's rectangle scaled by the device-pixel ratio. The widget's own `grab()` repaints everything and so cannot reveal stale tiles.